When the simulator is slow to answer (for example when run with --delay) and a client gives up and disconnects before its reply goes out, that stale reply is still written to the line. The next client to connect reads it as its own answer, so its first read comes back wrong. A late answer should be dropped once the client that asked has gone, so each new client starts clean.

Today serveRequest works out the answer, sleeps for delayMs if one is set, and then calls writer_.send(answer) no matter what happened in the meantime. If the master timed out and closed the link during that sleep, the bytes still go out and sit in the pty. The next master to open the link reads them in place of its own answer. The server only has the raw line fd, so it cannot tell that the client changed. I will pass the SerialLine itself to ModbusServer. The line can watch its link path with inotify, count opens and closes, keep a client generation, and flush the keep-alive side when the last client closes. I think watching open and close events is better than guessing from timing alone.

In serveRequest I note the generation before handling the request. After the delay I take any new client events, and I send only if a client is still there and it is the same one. The poll loop also has to watch the inotify fd and handle client events before serving a request, because a request and its sender's close can arrive in the same wakeup. A device opened by path has no keep-alive fd, so nothing gets watched there. I need to check that the client checks still let answers through in that case. The test runs a 600 ms delay. An impatient master with a 100 ms timeout reads 110 and leaves. A second master then reads 120 twice and must get 2 both times, not the stale 1000.